A page in the embedded browser can set window.status to any text, or hover a link with any address, and today that whole text is copied across to the host and raised as a StatusTextChange event, however long it is. A hostile or broken page could push megabytes through every assignment. The host should bound what a status text can cost it. A status text within a generous limit should still arrive as it does now. A longer one should never cross to the host, and should leave only a trace that it was dropped, with its length and the page address.

At present the script injected into every frame turns window.status into an accessor. Its setter converts the value with String and reports it as the token, "status", a colon and the whole text, carried in a console message. Deliver picks out the kind and hands the payload straight to StatusTextChange. The linkHovered handler also emits StatusTextChange with the full URL. Neither path has a bound, so the page alone decides how much text the host receives and keeps.

Checking only in Deliver is not enough. The cost I want to avoid is the text travelling as a console message in the first place. So the check has to happen inside the page script, before report is called. The injected function already receives the token as an argument. I'll pass the limit as a second argument, formatted into the source alongside the token, so the page script and the host read the same constant, kStatusTextLimit. I'll set it at 64 * 1024 and declare it in the header, with a note that it counts UTF-16 characters. JavaScript's length counts the same units, so the script and QStringView::size agree on what "too long" means. An overlong text is then reported as a new kind, "overlong", whose payload is only the length. The setter still stores the full text locally, so reading window.status still gives the page back what it set.

On the host side I'll keep the host's own check anyway, because the hovered-link path never goes through the script. A single RaiseStatusText will emit the event when the text is within the limit and otherwise call DropStatusText. DropStatusText traces the dropped length together with Url(). Both the "status" branch of Deliver and the linkHovered handler will go through RaiseStatusText, and the "overlong" branch will call DropStatusText with the parsed length. The comparison is strictly greater than in both the script and the host, so a text of exactly the limit still passes.

For the trace I'll use TraceWithSite. Its message type is widening to std::string_view, and the site is now passed separately so that cutting a long message never cuts off the file and line. That suits a message that carries an arbitrary page URL. The header's comment on the injected script needs to say that an overlong text is reported only by its length. Payloads of the "overlong" kind come from our own script, but toLongLong on garbage gives 0, which merely traces oddly. That seems harmless, though probably worth a glance.

A test should pin down the boundary. A page that assigns a status of exactly kStatusTextLimit characters should see it raised unchanged, and one of a single character more should raise no StatusTextChange and leave a trace naming the length. A hovered link longer than the limit should behave the same way. Ideally the test also shows that the long text never reaches Deliver at all.